The spur table, folded spectrum and converter side windows each hand-build the same menu action: a titled entry, a window-scoped shortcut, and a handler that reuses or creates the window and brings it forward. Collapse this into one shared path so the windows stay consistent and new side windows are easy to add.

InstallSpurTable builds a QAction on the CSpurPlanDlg with a title and a Ctrl+T shortcut scoped to Qt::WindowShortcut. Its triggered lambda looks up an existing SpurTableWindow among the dialog's direct children, creates one if none exists, then calls show, raise and activateWindow. Finally it adds the action to the dialog and returns it. InstallSpectrumWindow and InstallConverterWindow repeat this body almost word for word. Only the window type, the text and the key differ. That much copying invites drift, for example one window using a different shortcut context or a different find flag.

I'll move the shared body into a template in a new header, dialog/side_window_action.h. It is parameterised on the window type and takes the dialog, label and key sequence. Each installer then becomes a one-line call. A template fits because findChild and the constructor both need the concrete type. The template has to keep everything the current code does: the FindDirectChildrenOnly lookup, the single-instance reuse, the WindowShortcut context, addAction, and the returned pointer. It also assumes each window type takes a CSpurPlanDlg& in its constructor. A test should pin down that triggering twice yields one window, and that each action keeps its text and shortcut.